Recording outcomes is slow after a fast run that finishes thousands of intents at once. Every outcome prepares the same handful of SQL statements again, including the one that marks an undo's files as moved back. Recording a whole batch should prepare each statement once, with no change to what gets stored.

Today RecordOutcomes opens a transaction and calls RecordOutcomeLocked for each outcome. Each call builds a fresh TStatement for the head update, the files update and the stayed update. It then goes through MarkMovedBack, which prepares its own UPDATE, and through DropKeptOfIntentLocked, which probably prepares another. Over thousands of outcomes that is five prepares per intent. I want a small holder of prepared statements, built once per batch and passed down, so each outcome only binds and runs.

MarkMovedBack lives in this file, and callers outside the batch still need it. So I keep it and pull its SQL into an exported MarkMovedBackSql, declared in the header with the undo intent as ?1. The batch then prepares the identical text instead of a copy that could drift from it. The Partly path still calls SettleLocked. A test should check that a batch mixing done, failed and undo outcomes records the same moved, back and kept rows as before.